When a line is read aloud in the reading view, the program tells the speech engine which texts are likely to be spoken next, so they can be made ready while the current line plays. Today each of these texts is handed over separately, and the order depends on the engine handling the latest hint first. The wanted behaviour is that the engine receives all the likely texts together, ranked from likeliest to least likely: the next line, then the previous line, then the next paragraph, the next link, the end and the start. Each new set should replace the one given before. That way skimming with Down finds its text ready more often.

Right now prepareLineMoves calls GlobalDef::Prepare_Speak once per target. It goes Home, End, the next paragraph (or its not-found message), the next link (or its not-found message), the line above, and the line below. The comment gives the reason for that order: the latest hint is made first. Read_Message then sends one more hint after prepareLineMoves returns, with the text from Peek_NextMessage, so the following line really does come last. The ranking only works because of how the engine happens to treat a run of separate calls. Those calls also cannot say that a new set replaces the old hints.

The interface is changing to a single Prepare_Speak that takes a QList of SpeakHint, likeliest first, and replaces the hints given before. I will build the list in prepareLineMoves. The hintLine lambda and the not-found branches will append to it instead of speaking, and I will make one call at the end. The following line from Read_Message has to be at the front, so I will pass it in as an optional parameter and put it first when it is present, rather than making a second call that would wipe out the first list. Read_Message then calls prepareLineMoves after it builds that optional. The order after it is Down, Up, Space, Tab, End, Home, which is the old order reversed except that Space and Tab keep their order. Down can show up twice, once as the peeked next message and once as hintLine's current + 1. That duplicate was there before too, so I will leave it to the engine. The ProTALKER early return is unchanged and still sends nothing. prepareNeighbours in the menu needs the same conversion.

A test should check that the engine gets one ranked list per line read, with the next line first. It should also check that an empty next line adds no entry.